Calling `compile_shader` from a GPU event-thread callback, such as an `on_submitted_work_done` handler, cannot return the compilation messages. The messages are delivered by the event thread, and that thread is the one busy waiting for them. Compiling a shader should give the full report wherever it is called, including line and column for bad WGSL, so that code running in GPU callbacks can compile shaders and see why they fail.

Today `Device::compile_shader` gets its messages through `compilation_info_blocking`. That goes through `detail::wait_blocking` and requests the info with `WGPUCallbackMode_AllowProcessEvents`. The callback only fires when the event thread processes events, so a caller that is the event thread waits on itself. I don't want to just reject that caller. Shader compilation info is normally available as soon as the module exists. If I request it with `WGPUCallbackMode_AllowSpontaneous`, the callback can run inside `wgpuShaderModuleGetCompilationInfo` itself. So I'll split out a `request_compilation_info(mode, done)`. The async `compilation_info` keeps AllowProcessEvents, and a new `compilation_info_now` uses AllowSpontaneous with a shared promise. If the future is already ready, it returns at once. If not, and we are on the event thread, it returns `detail::blocking_on_event_thread()` rather than hanging. Off the event thread it simply waits. The promise is held in a `shared_ptr` so a late callback can still outlive the call.

The test should run `compile_shader("bad", kBadShader)` from inside an `on_submitted_work_done` callback. It should then check that the call finishes within a timeout, that it returns a value with `error` set, and that the first message is on line 3 and mentions "cannot initialize". A hang or a blocking-on-event-thread error would both fail it.